When the remote host reports status 1 and the link then breaks, the form currently treats the broken link as the outcome. It arms reconnect retries instead of doing its usual single silent login and closing. A host status of 1 should stay the result no matter what happens to the stream afterwards. It should lead to exactly one silent login and a close, with no reconnect.

Today renderThreadFinishedHandler copies thread.resultCode into a local. When that value is 1 and thread.streamErrorCode is non-zero, it replaces the value with the stream error before switching. A status of 1 followed by stream error 6 therefore goes down the 6 path, and the reconnect timer starts. The intent was to retry network failures. But the host chose to announce status 1, so that announcement should decide. Codes other than 2 and 6 already take the silent-login-and-close path. I will drop the override, switch directly on thread.resultCode, and rewrite the comment to say that status 1 stays the result. I won't add a special case for "1 plus stream error" because it would only duplicate what the existing path already does.

The existing test HostStatusOneDoesNotTurnABrokenLinkIntoClosing asserts the old behaviour: reconnect active, no close, zero logins. It has to go. Rather than invert it, I'll add two cases to the parameterised RemoteScreenFormOtherCodeTest: status 1 after stream error 6 and after stream error 8. That suite already checks for one silent login and closing, which pins the new contract. The naming lambda also needs a stream-error suffix, because otherwise these cases would share a name with the plain Result1 case.